Several lines around the client scan run past the project's line-length limit. These are the declaration and definition of scanClientsUnlessCancelled, the nested read-and-add statement inside its loop, the lambda call in scanClients, and the matching call sites in a test and a benchmark. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and side-by-side reading stays easy.

Today scanClientsUnlessCancelled reads each listed project file. It hands the bytes to readClientFields and adds any fields it gets to the builder. After each file it calls the step, and it returns nullopt when the step says stop. scanClients wraps that in a lambda that forwards to progress and always returns true, then moves out of the result. None of that logic needs to change. The problem is only that the signature, the nested if with builder.add, and the lambda-taking call run on one overlong line each. The fix is to break those lines the way the formatter would. Parameters go aligned under the opening parenthesis, the inner statement moves to its own indented line, and the call starts on a continuation line after the assignment. I keep the nested ifs unbraced rather than restructuring them, since any semantic edit would defeat the point of a pure reflow.

The same signature sits in the header and must wrap identically. The test's call and the benchmark's DoNotOptimize call have the same long form, so I rewrap them too. No new test is needed. The existing test, which checks steps 1 through 6 and that a full scan matches the plain one, should keep passing, and the build should show identical behaviour.